Three statements in the worker-call and call-watch tests run past the line length the project's formatter keeps to. One is the construction of an fw::CWorkerCall with its job and cancel lambdas on a single line. The other two are for-loops over lists of paths that end in EXPECT_FALSE checks. Running the formatter on this file re-wraps them, which produces noisy unrelated edits. These lines should be wrapped the way the formatter wants. Test behaviour must not change.

In the WaitedForCancelledAndGivenUp test, fw::CWorkerCall is built from a job lambda that holds `held` and waits on a shared future. A cancel lambda that sets `cancelAsked` follows on the same line. In AGivenUpCallHoldsItsMountsUntilItEnds, two for-loops walk a brace list of paths and put the EXPECT_FALSE on IsOnHungMount(NativePath(...)) on the same line as the loop header. All three lines are too long for the column limit, so the formatter breaks them. That makes this file show up whenever someone formats it.

The fix is whitespace only. I break the CWorkerCall argument list after the first lambda and line up the second under it. For each loop I move the body onto its own indented line. I considered adding braces around the loop bodies or pulling the path lists into named arrays. That would be a larger change than formatting needs, and it would no longer match the formatter's output. I only wrap the lines that are too long. The loop over "/net" and "/net/other/file" that checks for hung mounts probably fits already, so I leave it alone.

Nothing about behaviour moves. The lambda captures, the 20ms WaitFor, the order of the assertions and the streamed `<< free` messages all stay as they are. I need no new test. The existing tests should pass exactly as before, and running the formatter afterwards should leave these lines alone.